The protocol test on the main form passes as soon as one sample report gets through. Every other sample is never run, and any error message, whatever it says, is quietly turned into a skip. It also never checks what happens when the stored protocol type is out of range. I want the test to go through each example folder's latest report, the one that has earlier-period files beside it. It should try every protocol choice, including the leftover invalid setting, and fail on any error other than "analysis not implemented yet". Real regressions in the run-and-open path should show up.

Today `SampleReports` walks both `test::ExamplesDir()` and `test::DataDir()` recursively. It collects every regular file whose name starts with `NO_RASCHSV_` and sorts the lot. `SuccessfulRunWritesTheProtocolAndOpensIt` then goes through them in order and tries choices 2 and 0 on each. It stops trying choices on a report at the first one that shows a message. On the first report where both choices work, it unsets `TMPDIR` and returns. So one good report is enough for a pass, and nothing after it is looked at. Any message at all, such as a parse error, a crash turned into a dialog or a wrong path, is only added to `notYet`. The test ends in `GTEST_SKIP` and never fails. That hides exactly the regressions this test should catch.

I'm also changing which files count as samples. The wanted input is the last report in each example folder, the one that has earlier-period reports next to it. Taking the lexicographically greatest `NO_RASCHSV_` file per parent directory picks that report, probably because the names carry the period. I'll keep a `std::map` from parent path to the greatest path seen, then flatten it into the vector. The map keeps the folders in a stable order, so no sort is needed. I'm dropping `DataDir()`. Those files are probably fixtures for other tests and may not come with their earlier periods, so running them here would give noise. The map needs the `<map>` include.

The loop body becomes a small table of steps. Each step holds a choice, the expected viewer name and the protocol extension. This replaces the `choice == 2 ? ... : ...` ternaries, which don't scale to a third case. The new case is a stored `ProtType` of -5. I set it in `Store()` before `Open()` and assert that `ProtTypeIndex()` comes back as -1. That pins down how an out-of-range value is read on startup. For that step I call `SetProtTypeIndex(-5)` again instead of `Choose`, since the earlier choices on the same form would otherwise have changed the index. The expectation is that the run still works and opens the protocol in "calc" with an ".xml" file. The other steps stay as before: choice 2 goes to "page" with ".html", and choice 0 to "excel" with ".xml". Now the viewer check also reports which sample it was looking at.

Failures get tighter. When a message appears, I require it to contain "ещё не реализован". That is the only allowed reason for a sample to drop out, because its format's analysis does not exist yet. Any other text is a real failure, reported with the report path and the message. The sample still goes into `notYet` and the loop moves on to the next one. After a failed step the rest of that report's steps are skipped. Running the later choices on the same unsupported format would only repeat the same message.

Success is counted on the last step, choice 0. Reaching it means all three steps for that report passed. There is no early return any more, so every folder's report runs. At the end I unset `TMPDIR` once. I skip only when nothing succeeded, and the skip message lists the samples that were not ready. If `examples/` is missing or has no matching files, the map is empty and the skip says "none found".

The edge cases to keep in mind are these. A folder holding a single report still yields that report, even though it has no earlier periods. The `ec` from the directory iterator still ends the walk quietly. And because `TMPDIR` is set to the temp dir, each protocol's parent must equal `tmp.path()`, named `prot_…` and over 100 bytes. The test name changes to the plural to match.